The tool-running and output-scanning code writes straight into the progress dialog's controls. It takes a Dialog, sets text on specific control IDs, and includes the dialog's control-ID header. This ties the worker side, meaning running FFmpeg/AACGain and reading their output, to one window layout and to Win32 control numbers. That makes it hard to test, and hard to show progress anywhere else.

The worker should report what happened, such as tool output, stages reached and files finished. The progress window should decide which line shows what. The visible behaviour in the dialog should stay as it is.

Today RunTool takes a Dialog& named progress. It hands that to a ToolRun, which calls ShowLiveProgress with it at most once per ProgressInterval. RunTool also calls ShowOutputSpan, which cuts the bytes at the first zero byte, decodes them, and calls progress.SetText(IDC_PROGRESS_STATUS, ...). The scanners elsewhere do the same. ScanProbe writes its Japanese "reading streams" text into IDC_PROGRESS_PROCESS and its stream lines into IDC_PROGRESS_STATUS. So this file needs common/control_ids.h only to name a window control, and that is the coupling I want gone.

I am replacing Dialog& with a RunObserver& throughout. The observer has named events for the worker to call: ToolOutput, Report/StageReached, PredictedTime, FileStarted, FileEnded, RunEnded and so on. On the UI side a ProgressObserver maps those events to controls. Tool output goes to IDC_PROGRESS_STATUS, prediction text goes to IDC_PROGRESS_PROCESS, and stage text goes to the line that StageText picks. Another way would be to keep Dialog and move the control IDs into a neutral header. That still leaves the worker choosing lines and writing user-facing text, and the other scanners also need stage events, not raw strings. An observer with semantic calls is the cleaner split, and it lets the control IDs move under ui/.

In this file the change is mechanical. ToolRun's member becomes observer_ and its constructor takes a RunObserver&. Both RunTool overloads pass the observer through, and the short overload still forwards with default RunToolLimits{}. ShowOutputSpan becomes observer.ToolOutput(DecodeToolOutput(bytes)). The include of common/control_ids.h goes away. The interval gating, the overwrite answer for modes below SCAN_GAIN_ANALYSE, and the interrupt-only-FFmpeg rule all stay as they are. ShowLiveProgress is declared elsewhere, so it has to take a RunObserver& too. Whatever it writes today probably has to become ToolOutput, or a prediction call, rather than a control ID. I still need to check that.

Every caller has to follow. The scanners move to observer.Report and ToolOutput, and the progress dialog builds a ProgressObserver per run with a RunKind instead of ProgressVariant. The preview entry point calls RunProgressDialog with observer events. Any header declaring RunTool, ShowOutputSpan or the scanners also needs the new signature. The zero-byte truncation in ShowOutputSpan must survive, because an embedded NUL should still end the displayed text. Decoding stays on the worker side, so the observer receives text that is already decoded.

A test can now use a fake RunObserver that records calls, which was awkward with a real Dialog. It should pin down three things. First, ShowOutputSpan passes only the text before the first '\0', decoded, to ToolOutput. Second, live progress during RunTool reaches the observer no more than once per interval. Third, the scanners report the same lines and stages they used to write, for example ScanProbe reporting the reading-streams stage and then each stored stream line.